The file-system interface the logic depends on only reports whether a folder listing or file read worked, with its error code and domain. It never returns the folder's entry names or the file's bytes, and it cannot write anything. The logic needs to see what it read and to persist a file. A crash partway through a write must not leave that file half written.

Right now `FileReadResult` carries only `ok`, `errorCode` and `errorDomain`, and both `listDirectory` and `readFile` return it. Callers can tell success from failure, but the actual data goes nowhere. The simplest fix that keeps the existing shape is to add the payload to the result: a vector of entry names for folders and a string of bytes for files. I considered separate result types per call. They would be tidier, but every implementation and caller already returns this one struct, so adding fields changes less. The trade-off is that it should be clear which field each call fills, and the struct comment needs updating to say so. I also need a way to write.

I'm adding a pure virtual `writeFileAtomically` that returns a bool. It replaces the file, creates any missing parent folders, and guarantees a crash never leaves a partial file. Every concrete platform implementation and every test fake has to grow this method and fill the new fields, and that still needs checking across the project. Tests should pin down a few things. Entries come back on a successful listing, and contents come back on a successful read. On failure, only the error code and domain matter. A write into a folder that does not exist yet succeeds and can then be read back unchanged.